When the host application runs a script or test (headless, quitting when idle, or under a timeout), nothing shows how well the GUI behaved during the run. We cannot tell whether the GUI thread froze, how often documentation changes were announced, or how much memory the process peaked at. That makes it hard to notice responsiveness or memory regressions in automated runs. I want an opt-in command-line switch, `--measure`, that prints these three figures to the error output when the application quits, and leaves normal runs unchanged.

At present main() parses a set of options (settings paths, plugin path, example and option listings, quit-when-idle, timeout, options, screenshot). It wires the help manager's documentationChanged signal and other activity signals into an IdleWatcher, then runs app.exec() and works out the exit code. No numbers are gathered. The watcher only decides when to quit, so it is the wrong place to also track stalls and memory.

I am putting the measuring into a separate Host::HostMeter class in its own header, next to IdleWatcher. I connect documentationChanged to its notified slot so it counts announcements no matter what, and I start it with a zero-delay single shot only when --measure is set. Starting it that way, not before exec(), means stall timing begins once the event loop is running and the startup work doesn't count as one long stall. Once exec() returns, I print meter.report() with qInfo, which by default goes to the error output. stdout stays free for the example and option listings. The meter object always exists but stays inactive unless the switch is given, so default runs should behave as before. Whether the notified count also needs the switch, or the meter ignores notifications until started, still needs a look in the class itself.

The headless case without an idle limit quits via a singleShot(0). Both zero timers are queued, so the meter may start and then stop almost at once. The report must still be well formed with a zero stall. A test should run with --measure and quit-when-idle. It should check that stderr has a report naming the stall, the count of documentation changes and the peak memory, and that without the switch nothing is printed.